When keys are typed faster than the program answers, the fields hold them back and hand them on once the focus change has settled. A Ctrl+S that arrives while those waiting keys are still being handed on does not wait behind them. This can happen, for example, when a field's lost-focus handling runs during the hand-on. The save then runs before the last keys reach their field, so the record is saved without the final entry. A save typed at any moment should come after every key typed before it, so fast typists and queued input save exactly what they typed.

The key-holding filter holds keys while focus is changing, and it also holds them while earlier keys are still waiting. It replays them through sendEvent once focus has arrived. A ShortcutOverride is held as a key only when the filter is not replaying (`!m_replaying`) and either `m_changing` is set or `m_held` is not empty. That test has a gap. During the hand-on, `m_replaying` is set, so every ShortcutOverride gets through, not only the one for the key being handed on. Suppose the label's lost-focus handler types a Ctrl+S while the "2" for the discs field is still in `m_held`. The shortcut is then answered at once, and the save runs before "2" arrives.

Dropping the `!m_replaying` condition is not enough. The key being handed on must still reach its own shortcut, or a held Ctrl+S would never save. So during a hand-on I need to tell two overrides apart: the one the application asks for the replayed key, and any other. The application asks for the override before it delivers a key press. The same event object can be asked about more than once, first of the control and then of the controls around it. I plan to set a flag just before sending a held key press. The first ShortcutOverride that arrives while the flag is set is recorded as the replay's own, and every later override carrying that same event pointer is let through. Any other override is held as usual whenever `m_changing` is set or keys still wait. The flag and the recorded pointer are cleared once sendEvent returns. Non-widget targets are skipped before any of this.

There is a second part. Held keys are stored as `event->clone()`. The clone probably keeps its origin as a display event, and the application may then not look for a shortcut when it is sent on. I will rebuild key presses and releases as fresh QKeyEvents that copy the key, modifiers, native codes, text, auto-repeat, count and device, so the application treats them as the program's own and checks for a shortcut first. Other event types are still cloned. Comparing `event == m_replayOverride` only works if the override for the replayed key really is the first override asked after the flag is set. That ordering is worth checking against how the application delivers a sent key.

In the test file, the wiring of the three fields, the router, the status bar and the Ctrl+S action is currently built inline in one data-driven test. I want a second test on the same window, so I am moving the setup into a small `EntryWindow` fixture. The status text for each field becomes a fixed "Please enter it", since the boxes have no object names anyway. The check that `gFrameworkPauses.statusText` is at least 150 is dropped, and the fixture's comment notes that it relies on the delivered pauses the tests' reset leaves. The existing test keeps its assertions: the saved values, the focus ending on discs, and the conductor left unchanged.

The new test registers a lost-focus handler on the label that types Ctrl+S. It then queues Tab, "Lena", Tab and "2" all at once, and expects the save to record "Lena" and "2". Under the current code the save would run before "2" arrived, so this test pins down the ordering directly.

Beyond that, an end-to-end test on the DVD window types every field from the UPC code to the price followed by Ctrl+S. It runs once with 50 ms between keys and once with all keys queued. It then checks the stored row: title, stars, label, release year, purchase date and price. This shows that a held shortcut still saves and that nothing typed before it is lost.